The desktop UI test suites each build their own scaffolding by hand: a temporary folder, a fake port, a search channel, a trace, the Desktop instance, a fake clock, and a cycle helper that advances time. The settings path and autostart folders are also spelled out separately in each suite, and they have already drifted apart, for example in the system autostart subfolder name. I want that shared setup to live in one place, so every suite starts a Desktop the same way and new suites don't copy it again.

Today DesktopTest derives straight from ::testing::Test. It owns a TempFolder, a FakePort, a shared SearchChannel, a Trace, a unique_ptr<Desktop> and a time_point `now`. SetUp fills a DesktopConfig with the user and system autostart folders and the settings path under the temp folder, then constructs the Desktop with a search-start callback. Its cycle helper adds milliseconds (20 by default) to `now` and calls desktop->cycle. SongDesk repeats almost all of this, but it puts the system autostart folder at "xdg/" where DesktopTest uses "xdg/autostart/". That mismatch is the kind of drift I want gone.

I'm moving the members and cycle() into a shared DeskFixture base in desk_fixture.h. It gets a folder_config() that returns the paths rooted in the temp folder, and a make_desktop(config, callback) whose callback is optional, since SongDesk passes none. Each suite still sets its own fields on top: DesktopTest sets program_path and tray, and SongDesk sets language and data_folder. I could have used a free helper function, but the fixture also owns state like `now` and `port`, so a base class fits better. The members stay protected and keep their names (folder, port, channel, desktop, trace), so existing test bodies compile unchanged.

After this, SongDesk's system autostart folder follows whatever folder_config() returns, so I should check whether any SongDesk test relies on the old "xdg/" path. A test should pin down that the autostart paths still resolve under the temp folder and that cycle() advances the clock by the same amount as before. The existing DesktopTest and SongDesk cases exercising autostart and timing should keep passing as they are.